The plotter's drawing pass asks for a whole worker context, yet the only thing it reads from it is whether to stop. So every caller that just wants one pass still has to build that context. The command-line renderer and the pixel and render tests each create a plot state, the plotter, and two unused scroll atomics only to satisfy the signature. I want a pass to depend on nothing but a stop signal that another thread can raise at any time. That would let the tests and tools drive it directly, with no worker machinery behind them.

Today drawAll, traceExplicit, traceParametric, traceImplicit, scanImplicit, scanImplicitFast and the scanImplicitRows template all take a const WorkerContext&. The comment on drawAll already says only ctx.stopRequest is read, and every use in the bodies either calls ctx.stopRequested() or passes ctx down the chain. The plotter header includes worker_context.h just for this. As a result, the headless main, the render expectation test and the Pass fixture each build a WorkerContext out of the live state, the plotter and scroll atomics they never touch.

I'll narrow the parameter to const std::atomic<bool>& stopRequest through the whole chain. I'll also add a small inline stopRequested helper in the plotter header so the polling points keep their shape. I'm considering passing a std::function or a bool* instead. A bare atomic states the cross-thread contract directly and costs nothing per sample, which matters because the explicit and parametric loops poll once per drawn segment. A relaxed load is enough: the flag only has to be noticed soon, and no data is published through it. The comment on drawAll should say that the pass ends as soon as it can once the flag is set, from any thread.

Callers then change. The CLI and the render test hold a local atomic set to false, and Pass swaps its scroll atomics and ctx for a stopRequest member. The worker that owns the real context probably needs to pass its own stop flag, which I still need to check. Behaviour must not change: early returns before copyFrom and before tracing stay, and drawFrame is skipped only when stopped. Tests should confirm that unchanged pictures come out with the flag false. Ideally, a pass started with the flag already true should draw nothing.